Each time the draw file is read again, the two euro-number sets are rebuilt from every record, even when almost all draws are unchanged. Sum counts and pair totals already carry over from the previous read. The euro sets should carry over the same way. The result must stay correct when a draw changed or the range of euro values grew. It must also stay correct when a read in between only served a single statistic and never built the euro sets. Reloads get faster, and statistics must never come from stale data.

Today a `DrawBits` built with an `earlier` instance copies `m_repeats` and calls `takeFrom` on `m_sumCounts` and `m_pairTotals` up to `same`. `euroSets()` is different. Under `m_euroOnce` it finds the largest euro value, sizes `m_euro` to 2 × `m_euroValues` × `words`, and sets a bit for every record from the first one. For a long history, that is wasted work on every reload. I want `euroSets()` to copy the first `same` words of each set from an earlier read, and then only fill bits from `same * 64` onward.

There are two cases to handle. First, the layout depends on `m_euroValues`. If a change raises the largest euro value, the per-set strides differ, so I copy only when the value count matches and otherwise build from scratch. Second, euro sets are built lazily. A read in between may never call `euroSets()`, probably when it only serves the number distribution. Such a read must still pass the older sets along, but limited to the minimum of its own `same` and the one it inherited. Otherwise a draw changed between two reads would leak through. To share sets across instances without copying, I hold them in a `shared_ptr` that is never modified once built. An atomic flag, stored with release inside the once-call and loaded with acquire by the next read, tells whether the pointer may be taken without a lock.

The tests need to cover both cases. One test case sets euro byte 40 on draw 199, so there are more euro values than before. Another changes an early draw, near 70 or the second-to-last draw if there are fewer, in both its first main number and its second euro number, keeping values in range. After that, only `numberDistribution` is checked against the uncached result. Then one more draw is appended, and the full check must still agree.